The firmware tests each keep their own copy of the same file handling: a temporary folder, a running file counter, writing objcopy HEX files and text files, and reading a file back. The two test suites should share one helper for this, so a fix or change in one place reaches every firmware test and the copies stop drifting apart.

Right now tst_firmware_file and tst_firmware_transfer each hold a QTemporaryDir and an int counter, and each defines its own hexFile that numbers the next name and calls objcopyHexFile. tst_firmware_file also has textFile and a static readAll that returns an empty QByteArray on failure. tst_firmware_transfer has a free fileBytes that returns "no file", and it names its simulator images "image%1.bin" from the same counter. I'm moving this into the shared firmware images header as a small class that owns the folder and the counter. It offers isValid, path for fixed names like "none.hex", next for a pattern with the next number, hex, and text (default "%1.hex"). fileBytes becomes the one shared reader.

Choosing fileBytes over readAll changes one edge case. A failed read now gives "no file" instead of empty bytes, so brokenFiles_data still fails its line-count check, just as it did on empty bytes. text still returns an empty string when the write fails, as textFile did. The shared counter keeps names unique across hex, text and next.